The code editor's accessible text interface counts offsets in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji or a musical clef, therefore takes two offsets, while assistive clients count it as one character. Every offset after such a character is shifted, so carets, selections, word and line lookups and character boxes land in the wrong place. Offsets should count code points instead. Every character, including each CR and LF of any line-end style, should get exactly one offset and a box on its own line. Edits made through the editable text interface should use the same counting.

Today the interface maps offsets to Scintilla byte positions through a helper that turns on Scintilla's UTF-16 line character index if it is not already active. The character count is the UTF-16 offset of the end of the text. For the clef, the tests confirm this: it spans offsets 3 to 5, and "zweite" is looked up at offset 9. That matches Qt's QString indexing, but a client sees the clef as one character, so what we report disagrees with what it expects. I want each code point to be one offset.

Scintilla can keep a UTF-32 line character index too, so the start offset of each line comes cheaply. Inside a line I still have to walk the bytes. I must count characters exactly as Scintilla's index does, or line starts and in-line offsets will disagree. Scintilla treats a well-formed UTF-8 sequence as one character and any other byte as a character of its own. So the byte-length function has to reject overlong forms after E0 and F0, encoded surrogate halves after ED, anything past U+10FFFF after F4, and truncated sequences. Converting through QString would fold malformed bytes differently, so I avoid it. Qt's bridge asks for every character of a range in turn when it computes extents. Walking the line on each request would make that quadratic, so I keep the byte positions of the last line asked and the cached total count. That cache must be dropped at every change to the text, because a stale map after an edit would be worse than a slow one. Where the forget call hooks into the editor's change notifications still needs a look.

Line ends are the main edge case. CR LF is two characters with two offsets, a lone CR or lone LF is one, and mixed files combine them. Each of these needs its own box, on the row of the line it ends. Deleting only the LF of a CR LF must leave a bare CR behind. The end of the text, offset equal to the count, must be a valid caret position.

Edits have to be counted the same way as reads. An insert at offset 2 goes after the emoji, not inside it, and an insert at the count appends. Text that contains a lone surrogate half, or that ends in half a character, has no whole code point to write, so it should leave the document unchanged rather than write a broken byte.

In the existing tests I recompute the offsets: the clef becomes 3 to 4, it and the b after it are read with text(3, 5), "zweite" is found at offset 8 and spans 6 to 12, and the second line starts at 6. Boxes are checked at code-point offsets, with the byte position derived from the UCS-4 prefix. The caret test moves from 4 to 3, and the selection from 1..7 to 1..6.

The new parameterised tests run over CR LF, LF, CR, mixed endings, and text inside and outside the BMP. They pin down several things for every offset: the count, the single-character text, the character boundary, a box of positive width whose top equals the drawn row's top for its line, and the caret and selection landing there. An edit test reads the text and a box first, to prime the cache, then edits and verifies that every character reads back fresh.